Two test helpers each carry their own copy of the code that finds a free loopback TCP port: the PostgreSQL test server and the nginx front. The copies behave differently. One checks that bind and getsockname succeed and returns 0 on failure. The other ignores both results. The test harness needs a single shared way to pick a port for a peer a test starts itself, with consistent failure behaviour.

The PostgreSQL helper has a private static freePort. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket, and returns 0 if either call fails. The nginx front has a near-identical freeLoopbackPort in an anonymous namespace. That copy ignores the results of bind and getsockname, so after a failure it returns whatever happens to be in sin_port, which is probably 0 anyway but only by accident. Neither copy checks whether socket itself fails. Keeping the two in sync is fragile, and the weaker copy is the one more likely to be copied again.

I'll declare a shared FreeLoopbackPort in the server rig header. Its comment says it returns 0 if no port is available. Both helpers will call it: NginxFront through server::test, and the PostgreSQL helper directly, so the latter probably already sits in that namespace. The netinet/in.h and sys/socket.h includes then become unnecessary in the PostgreSQL file. The definition should follow the checked version. The retry loop in the PostgreSQL helper, which makes up to three attempts while port_ is 0, still covers the race where a port is free at probe time but taken before pg_ctl binds it. NginxFront does no retry, so a 0 there should probably be looked at. A test should confirm that the function returns a nonzero port that can then be bound.